The window-manager tests break when the desk runs at a scale factor such as QT_SCALE_FACTOR=2. Window places read back from the X server are in device pixels, while the tests mix them with Qt's logical sizes and offsets. Pointer targets, grab areas and place comparisons then come out wrong. The tests should also be able to check a window's on-screen size, so that HiDPI runs are checked as strictly as 1x runs.

The test helper onScreen parses the output of a QProcess run and reads the window's absolute upper-left X and Y, plus whether it is viewable. Those numbers come from the X server, which counts device pixels. Qt places and sizes windows in device-independent pixels, fewer by the screen's ratio. At scale 1 the two agree, which is why adding Qt offsets to X origins has worked so far. At scale 2 a click aimed at origin plus an inner offset lands short. A grab of onScreen's origin with window.size() covers the wrong area. I don't want to switch the whole helper to logical units: the origin read from X can sit on any device pixel, so dividing it early loses information. Instead I keep OnScreen in device pixels. I also parse Width and Height into a size, matching with a word boundary so they are matched only as whole words. I add deviceRatio, taken from the primary screen's devicePixelRatio, and toDevice overloads for QPoint and QSize that round after scaling.

Callers then convert at the edge. Pointer targets use toDevice on Qt offsets, and blackShare divides the origin back by the ratio because grabWindow works in Qt's pixels. Place comparisons need one device pixel of slack per fractional step, since a window manager's move can end between two of Qt's pixels. Tests should check origins and sizes at ratio 1 and 2.